In the package strings editor, clicking the empty space below the last row of a strings list clears the selection. The id, search and detail boxes then stop naming the chosen item, and Modify becomes unavailable. A click there should leave the selection, the boxes and Modify unchanged.

Today TKvStringsListView leaves mouse presses to the stock QListView handling. With the usual selection behaviour, a press on a point with no item clears the selection. Judging by what the test checks, the editor's id, search and detail boxes and the BtModify button follow the current selection, so they get emptied or disabled. I'll override mousePressEvent in the view, and declare it in the header next to paintEvent. When indexAt at the press position is not valid, it accepts the event and returns; otherwise it forwards to QListView. Changing the view's selection mode would be the other option the code suggests, but that also changes how clicks on real rows behave, and the fault is only in presses on empty space.

This blocks every press with no index under it, whatever the button or modifier. That includes area to the right of a row if the viewport is wider than the items, which is probably fine. Keyboard navigation is untouched. The test continues MouseSelectionFeedsTheBoxesAndModify. It clicks three row-heights below the centre of row 2 and checks that the selected id stays 12 and that BtModify is still enabled. It then presses Up to confirm that the selection still moves to 11.